The dice-duel tests read badly. Their suite names (TintiroA, TintiroB, Tintiro) echo internal form names rather than saying which opponent's duel each test covers, or that a test spans both duels. A short local in the caption test, `mes`, hides that it is the opponent's line label. Worse, the tests that press a leaving button hard-code where the game goes next, so any change to the scene flow breaks them for the wrong reason. I want the suites named for the duel they check, clearer locals, and exit assertions that follow the project's own notion of the next scene.

The suites are named after form keys. Tests for "tintiro2" sit under TintiroB, and tests that loop over both duels sit under Tintiro. That tells a reader nothing about whose duel is being checked. The second duel is the one with loaded dice, the grin and the armed exposure after a draw of 77, so I am renaming its suite to SumireDuel. Cross-duel tests such as EveryCaptionFitsItsLabel go under Duels. The sibling file gets the same treatment: TintiroA becomes KozueDuel, and its cross-duel closing test also moves to Duels. That way a filter on either duel's suite, or on Duels, selects a coherent set across both files.

The more substantive problem is in OnlyAnArmedLossTurnsTheCloseIntoTheExposure. In the ThenNextArea branch, pressing "caughtCheatingButton" is asserted to leave exactly Forms{"mesareaspecial"} open. That literal restates the scene graph inside a test about the exposure. What the test really cares about is that the button leaves for whatever comes next and unloads "sozai". So I am comparing against h.nextForm("tintiro2", "caughtCheatingButton"). The sibling file does the same for "nextButton" in duel A, which currently expects "mizuhusen". I still need to look at the harness to confirm that nextForm reads the same transition data the game uses. If it just repeated its own table, the assertion would become circular and prove nothing.

I considered keeping the literals and adding a comment, but that still breaks on every legitimate re-routing. I also considered dropping the openForms check and keeping only the extraLoaded assertion. That goes too far: it would stop catching a button that opens nothing, or opens two forms. Comparing against a single-element Forms built from the lookup keeps the "exactly one form, the right one" guarantee.

In the caption test, `mes` becomes `lineLabel`, since it is the static_cast of "opponentLineLabel" and is checked with setCaption, textWidthPixels and twipsToPixels(width()). The behaviour stays the same: every line in each duel's list must still fit. In the other file, the throwsLeftPicture assertion gets a streamed note pointing at kThrowsPerTurn in dicerules.h. A failure of that "numberimg_3" check then points straight at the constant, not at the picture.

For edge cases, the renames must not collide with any other suite called Duels, KozueDuel or SumireDuel elsewhere in the test binary. Some names sit inside an anonymous namespace, such as TheExposureBoxesOpenCentredOnTheDuel, but gtest registers suites globally, so I should grep for them. Any CI filter or script that selects Tintiro* by pattern probably needs updating too. The comment above ClosingTheWindowInAnyStateEndsTheProgram still says "duel B". That reads fine, but I may align it later.

What the tests should pin down is unchanged in substance. Loaded dice still make a hand in six frames. A fair first bout still gives way to loaded dice after a draw. Only the armed loss turns a close into the exposure: seven message boxes appear and the banner is never shown. The gauge still slows by up to a tick under a second. Pressing a leaving button still opens exactly the next scene and unloads "sozai". The only difference is that the next scene now comes from the project's own routing instead of a string copied into the test.